When an app's window config leaves the maximum width unset (0), the window still gets a maximum-size hint built from that zero, so it probably cannot be widened past its minimum. Unset limits should mean no limit, while configured minimum and maximum sizes keep working.

Right now apply_geometry always passes GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE to gtk_window_set_geometry_hints, whatever the config holds. For height this is already handled: max_height is forced to G_MAXSHORT because 0 or -1 would pin the height at the minimum. max_width, though, is copied straight from config.max_width, so a config that leaves it at 0 most likely pins the width the same way. I could clamp max_width the way max_height is clamped. It is cleaner to build the hint mask from what was actually configured: set MIN_SIZE only when min_width or min_height is positive, and MAX_SIZE only when max_width is positive.

There is an edge case. When only one of min_width or min_height is positive, MIN_SIZE still carries the other as 0, which should simply not constrain that axis. When max_width is set, max_height stays at G_MAXSHORT, so the height remains free. This sits alongside the app_id and program-class work elsewhere. A test should check three things: a window with max_width 0 can be widened, a positive max_width caps the width, and all-zero limits set no hints at all.